The BOOTP server keeps its three host tables, the record of the last table file read, and the table path as process-wide state. Only one server instance can exist per process. The table parser quietly resolves `tc=` templates against whatever tables happen to be loaded. Tests have to free and forget global state before and after every case, or they leak into each other. Each server instance should own its tables and table-file state, so that parsing, lookup and rereading work on one instance. The test helpers should follow: a fresh instance per test, and no global resets.

Right now the test helper header looks hosts up through the global `nameTable`, `hwTable` and `ipTable`. The `TableFileTest` fixture calls `FreeHashTable()` and `SetTablePath(path_)` in SetUp, and `FreeHashTable()` and `ForgetHostTableFile()` in TearDown. Its `Load` calls `ForgetHostTableFile()` and `ReadHostTable()` with no arguments. In the reader, the last file seen lives in a file-scope `FileState recorded`, next to `entryCount` and `generation`. In the parser, `ApplyTemplate` looks in the global `nameTable`/`ipTable`. In the request path, `FindClient` does the same with `hwTable`/`ipTable`. Everything reaches for the same hidden state.

That shared state is the root problem. Two engines cannot coexist. A test that forgets to reset leaves tables behind for the next test. `Parse` of a standalone entry with a `tc=` tag resolves the template against whatever an earlier test loaded. I want the tables grouped in a `HostTables` and owned by a `BootpEngine`, together with the table-file check and the path. Then every reader, parser and request function takes the engine, or just the tables it needs, explicitly.

For the parser, I considered passing the whole engine to `ParseEntry`. But the parser only needs somewhere to look up templates. It only reads those tables, so it takes a `const HostTables&` and nothing else. That keeps the parser decoupled from reader state. It also lets the test helper `Parse` pass an empty `HostTables{}` to say "no templates". `ApplyTemplate` already guards against a null `nameTable`/`ipTable`, so an empty set probably just means the reference is not found. That is the behaviour a standalone parse should have. I need to check that a default-constructed `HostTables` really has null members.

In the header, the free `FindName`/`FindHw`/`FindIp` take the tables as their first argument. To avoid touching every test body, the fixture gains members with the old signatures that forward to the `bootp_test::` versions with `engine_.tables`. A `tables()` accessor is there for calls like `CountEntries`. The fixture holds a `BootpEngine engine_`. Since gtest constructs a fresh fixture per test, every test gets a fresh engine. So SetUp only needs `SetTablePath(engine_, path_)`, and TearDown only removes the directory. This relies on the engine freeing its tables and entries on destruction. I still need to check that, or the tests will leak. `Load` keeps forcing a reread by calling `ForgetHostTableFile(engine_)` before `ReadHostTable(engine_)`.

Other code has to move with this. The reader's `Unchanged`/`Record` work on a per-engine `TableFileCheck` built on `olvani::FileStamp`. `IndexEntry` and the table swap take the engine's tables. `FindClient` takes the tables. Every caller of `ParseEntry`, `ParseTag`, `ReadHostTable` and `SetTablePath` has to pass the engine or the tables. Any remaining uses of the old globals will show up as compile errors, which is a useful check.

The tests should pin down a few things. A loaded table is found by name, hardware address and IP through the fixture's wrappers, just as before. A `tc=` reference in a standalone `Parse` finds no template and still parses the rest of the entry. Reading the same unchanged file twice on one engine is skipped, while a second engine reads it independently. Two engines loaded from different files do not see each other's hosts. Without the old global resets, tests run in any order should also stop depending on each other.